The help window gives no keyboard or visible way to close it. Esc does nothing there, even though it closes the program's other windows, and there is no button. Users should be able to press Esc or click a Close button, and choosing Contents again should bring the same window back.

Today HelpWindow is just a top-level QWidget holding the Txt_Help browser in a margin-free vertical layout. The only way out is the window manager's close box, and the help test simply calls hide(). I want Esc to close the window like the other windows do. A plain QWidget has no reject behaviour, so I override keyPressEvent to close on an unmodified Escape and pass every other key to the base class. I'm assuming the text browser doesn't consume Escape, so the event should propagate up from Txt_Help; the test presses Escape inside the document to confirm that. I also add a visible Close button, Cmd_Close, set right-aligned in a small button row and connected to close().

The test should check three things. Esc pressed in Txt_Help hides the window. Contents then reuses the single existing help window and shows it again. Clicking Cmd_Close hides it too.